Several source lines run past the project's line-length limit and need rewrapping. In `createSimpleElementAttributes`, the `createAttrEntry` calls for justification, interpret value and sign orientation run past that limit, and so do a handful of lines in sibling files: attribute row tables, exporter keyword calls, attribute creation calls. Long lines make side-by-side review awkward and make formatter checks fail. Rewrap the overlong lines so they conform, with behaviour staying exactly the same. The rest of each function, including argument order and values, should stay as it is.

In `createSimpleElementAttributes`, each simple TDS property of a record becomes an attribute entry through `createAttrEntry`, passing the record field, `elemId`, `classElement`, the matching `rows::tdsElement...` key and `flagTds`. Three of these calls, for `justificationText`, `interpretValue` and `signOrientation`, are long because their row names are long, and they overflow the column limit the rest of the file keeps to. The cause is purely layout. The row constants have long descriptive names, and the calls are not wrapped.

The fix is to break each of the three calls before `flagTds` and align the continuation under the opening argument list. That is the same style most of the other overlong calls in the project use. I could shorten names or pull `rows::` into a using-declaration to make the lines fit. Either would touch far more code and change identifiers other files depend on, so plain wrapping is the least invasive route. The shorter calls that already fit stay untouched. The argument order, the `precisionText` computation and which rows get written all stay the same.

The same treatment goes to the sibling files. That covers the `AttributeRow` constant table, the exporter's `keyword` call for physical type, `createAttribute` in `ItemEmission`, `createCwfMemberAttr`, `insertCName` and the `M_ATTRIBUTE` line in `CanonicalRows`. No test needs new assertions. The existing tests should still pass unchanged, and the formatter check should report no diffs.